The work area's two order lists are named two different ways. The main window and sign-in code call them the bought side and the sold side. The list code, its helpers and its tests use a separate source/object pair of constants for the same two sides. Readers have to map one set onto the other, and if the two sets ever held different values, the wrong list would reload or be deleted. I want one shared definition of the two sides, named bought and sold, used by the window, sign-in and list code alike. Behaviour should stay exactly as it is.

Today ListsController does all its per-side work with kSideSource and kSideObject. That covers building a model per side, picking the nick in ReadFilter, choosing User_OBJ or User_SRC for DeleteAllStatement, the link-mode handling in UniqidChange, the popup menus, the wiring in Connect and the reloads in InstallLists. The main window header defines its own kBoughtSide = 0 and kSoldSide = 1 under a comment about the sides of the work area, and SignIn already calls reloadList_(kBoughtSide). So InstallLists already asks window.IsBoughtSideShown() and then passes kSideSource. The two vocabularies only agree by coincidence of value.

I want a single definition that everything depends on. The main window header is the wrong home for it. The list commands and their tests have no business pulling in the window just to name a side. I'll move the pair into a small common header and have the window header include it. That way existing users of kBoughtSide in the window and sign-in code keep compiling unchanged. I'm keeping the bought/sold names rather than source/object because they match what the user sees: the delete-all questions speak of 已买到宝贝 and 已卖出的宝贝. The alternative is to keep source/object and rename the window side. That would leave the code further from the screen and touch more call sites in UI code.

Values matter here, not just names. models_ is indexed by side, and View(side), StatusBox(side, code), Keyword(side) and the date widgets all take the same integer. If the old kSideSource/kSideObject were not 0 and 1, a plain rename would swap lists. I need to check that they were 0 and 1 before removing them. Wherever the old pair was declared, I'll delete it rather than leave it as an alias, so no third spelling creeps back.

While I'm in DeleteSelected, the table name is fetched through OrderTableOf(side) twice, once for data() and once for size(), and then cast to qsizetype. I'll replace that with OrderTable(side), returning the table name in a form QString::fromUtf8 takes directly, so the call becomes one line. The test that builds a query with std::string(OrderTable(side)) has to follow. The N53Click conversion of kVirtualGoods keeps its explicit data/size form. The same cleanup pass also swaps TrimText for Trim from the common text header in SignIn and moves the Encode64 include under common. Those are mechanical, but every include and call site has to build.

Some behaviour needs to stay put. ReadFilter still sets linkMode and joinOnly only for the sold side. UniqidChange still refreshes only the sold list. N861Click still refreshes both. InstallLists still reloads the bought list only when it is shown, then the sold list. The action table keeps the same Src/Obj actions bound to the same sides, including ObjVirtual going to N53Click and DeleteSelected/DeleteAll per side. Every occurrence in Connect has to be renamed together. One missed spot would either fail to build, if the old constant is gone, or silently misroute a button.

The list-command tests should keep pinning the mapping from side to behaviour. DeleteAllStatement for the bought side must target TB_Order_Source by nick, with quotes escaped. For the sold side it must target TB_Order_Object by seller_nick. Each side must produce its own delete-all question text. The round trip that inserts orders per side, runs Remove86Statements and reads back receiver_mobile through OrderTable(side) covers both the new table accessor and the side values against a real file.